Two printing guarantees have no tests yet. In a long statement grouped by delivery date, a page can break in the middle of a date's rows. The next page should then open, under 「前頁より繰越」, with that date's head repeated, and the date's subtotal should still count every one of its rows. Separately, a text value much too long for its column has to stay between the column's edges under every fit rule, and the PDF's text layer should still give back the whole value. Layout regressions in either area would otherwise go unnoticed.

The PDF tests already check that a statement subtotals each delivery date and that the tax line matches the total. Nothing reads the pages in order to see what happens where a page break falls inside a date group. Nothing checks the fit rules against real glyph positions either. Both need a test that reads what poppler extracts, because only the printed result shows whether the layout is right.

For the page-break case I generate a large statement with the existing make-statement-data.py script, 700 lines into statement-700.json, and count the rows per date from the JSON itself. That count is the ground truth for each subtotal. After filling statement.json I require more than 10 pages, so that many breaks occur. I then walk the pages, dropping blank lines. A head is a line holding only a yyyy/mm/dd date. A foot is a "date 小計（N件）" line. I keep the date of the group whose foot has not come yet. On every page after the first that has the 「前頁より繰越」 line, the very next line must be a head. If a group is still open, that head must be the same date, and I count it as a repeat. Each foot must close the open date, and its N must equal the row count from the data. That check is what shows a repeated head does not start a new group or reset the subtotal. Splitting each page's text into lines needs std::istringstream, so the file has to include sstream.

There is an edge case. A break can fall exactly between groups, and then no group is open when the carried-forward line appears. A head must still follow, but I don't compare it to anything. With 700 rows, most breaks should land inside a group, so I ask for more than 5 repeats. That guards against a test that passes because no break ever fell mid-group.

For the fit rules I want one test run per rule rather than separate near-copies, so I use a parameterised suite with a small case struct. It holds a name used for the test name, the JSON fragment that follows "fit", and whether the text layer should hold the whole text. The template puts a 20-column text field at row 2, col 10, in a size-10 font. On row 12 it places two "|" marks at col 10 and col 30, so the column's edges are measurable. The value is 21 full-width characters, about 210 points at size 10. The bars should sit 120 points apart, and I assert that first so the geometry is known. Every other word must then have x_min and x_max inside the bars, within 0.05 points.

The whole-text flag separates the rules. Shrink, condense and ellipsis should still extract the full name. Ellipsis probably keeps the full text in the text layer even though the page shows less; that needs a look if the test fails. Wrap with 3 rows, and wrap with 2 rows centred or right-aligned, should read back as the name line after line. Clip shows only what fits, and wrap with a single row has no room for its second line. For those two I only require that the extracted text is a prefix of the name and at least 30 bytes long, which is ten full-width characters in UTF-8.

Wrap with too few rows should still write a valid file rather than fail. So LoadText, SetData and WritePdf must all return empty, and qpdf_problems must report nothing for every case. The bar words are found by text, and I count anything that is not a bar toward the read-back name. That assumes poppler gives no other words on this minimal page, which fits a template with just these three items.